The audio browser bench needs to compare how long the network program takes from exec to its main window shown, with the demo's carts and with a large catalogue's carts added. The demo program wrapper can only start and stop the program. It cannot time a start or say where the program keeps its data, so that comparison cannot be made yet.

The wrapper keeps the program in a temporary data root of its own. Start stops any earlier run, launches the program with the demo profile and waits for it to start. Shown reports whether this start's debug log says the main window appeared. To time a start, the caller would need to know the data root, so it can put the catalogue's carts into it, and would have to repeat the start-wait-stop sequence itself. I'd rather put both in the wrapper: an accessor that returns m_root's path, and a method that takes the steady clock, starts the program, and waits up to a given timeout for the window to show or the process to end.

Edge cases: the start can fail, or the program can exit or time out without showing. In each of those cases the method returns std::nullopt, so a failed start is never counted as a fast one. Stop happens only on success. That is fine, because the next Start stops the program first, and the destructor probably does too, though that needs a look. A test should check that a normal demo start returns a value and that a missing program file gives nothing.